In a fresh database the PAR window's Status column is too narrow. par2's longest status text, "damaged. Found 12345 of 32768 data blocks", gets cut off, so users cannot read what is wrong with a file. That column should show the whole message. The two columns should still fill the list as they do now.

The PAR window takes its column widths from the seeded Settings_Par row. That row stores "385,238", so a new window opens with Filename at 385 and Status at 238. The Status width is the cause: 238 cannot hold par2's longest state. I could widen the window instead, but the seeded geometry of 100, 100, 232, 640 should stay as it is. So I move 30 pixels from Filename to Status, making the seed "355,268". The sum stays at 623, so the list is filled exactly as before. A comment at the seed will say why.

The same seeding work also sets Settings_RarJob's State column to 60 so "Complete" fits, and sets DownloaderWidth to 739. Tests need to pin down the fresh window's column widths, 355 and 268, and the stored Cols value. That value is "355,268" in the seed. After a user resizes Filename to 200, it should read "200,268", which shows that Status keeps its new seeded width.